The program's allocation-failure test sits on its own, outside the table of program cases that every other request shape lives in. That makes it easy to miss when the table is read as the full list of what the program answers. It also escapes the shared checks: that the exit status is zero and that nothing is left behind in /dev/shm. I want that scenario to be one more row in the table. It should still run only as a CGI program under a limited address space, and still be left out of sanitized builds.

Today the table test walks `kCases` in two modes: once as a plain CGI run and once through a running `CWorker`. It skips the FastCGI pass for any case that carries CGI arguments, and each case goes through `RunProgram`. The allocation-failure scenario lives in a separate `ProgramLimits` test instead. That test builds a `ProcessLaunch` by hand, sets `addressLimit` to 256 MiB, calls `RunProcess`, and expects the banner answer on stdout plus a `malloc error` line on stderr. It skips itself under `ZELVORA_SANITIZED`. It never checks the exit status, and it runs outside the /dev/shm snapshot the table test compares at the end.

To fold it in, each case needs a way to ask for a limited address space. I'll give `ProgramCase` a `long addressLimit` that defaults to zero, so every existing row keeps its meaning untouched. The new row carries `CONTENT_LENGTH=1500000000` and `MAX_CONTENT_LENGTH=2000000000`, an empty body, `{B}` as output, the stderr line, empty args, and `256L << 20`. A limited case has no FastCGI form: the worker process is already started and shared across requests, so one request can't be given its own limit. The FastCGI skip therefore widens to cover `addressLimit > 0` as well as non-empty args.

The sanitizer skip can't stay a `GTEST_SKIP`, because inside the table test that would abandon every remaining case. It becomes a per-case `continue` guarded by `#ifdef ZELVORA_SANITIZED`. A comment will say why: the sanitizer's runtime cannot start under an address-space limit. For the launch itself, limited cases go through `RunProcess` with a `ProcessLaunch` built from `ZELVORA_CGI`, the case's args, env, body and limit. All other cases keep calling `RunProgram` exactly as now. The old code assigned `addressLimit` after construction, so the member exists. I still need to confirm it is the fifth member in declaration order, since I'm relying on aggregate initialisation.

The expected stderr changes form. The old test assembled it from `ENOMEM` and `std::strerror(ENOMEM)`, but a table row is a plain string, so I'll write "[12] Cannot allocate memory" literally. That pins the Linux value and glibc wording, which is probably acceptable since the suite already depends on /dev/shm. With that, `<cerrno>` and `<cstring>` are no longer needed in this file. The line reference `line[90]` in src/Main stays as it was.

Some edges need checking. Every env entry now goes through `Tagged` and then `WithLength`, and every err through `Tagged`. These values contain no `{T}` or `{L…}` markers, so they should come out unchanged, but I'll verify that `WithLength` leaves a plain numeric `CONTENT_LENGTH` alone. The row also inherits the `status == 0` expectation the old test never made. I need to be sure the program still exits zero after reporting the failed allocation; otherwise the row will expose that.

Once it runs, the test pins down that an oversized-but-permitted body under a 256 MiB limit yields the banner answer and exactly that one stderr line. It also confirms the exit status is zero, and that the case, like every other, leaves nothing behind in /dev/shm.